Undo and redo of the outline history currently take a chrome argument (kChrome) at every call, even though stepping through history has nothing to do with window chrome. Callers, tests included, should be able to undo and redo given only the document.

Every caller of undo and redo passes the document plus kChrome, both here in the extension-block test and across the history tests. The chrome value adds nothing to what these calls check: the results are read from the returned HistoryResult, doc.outline and doc.history, such as ok and reloaded flags, text fields, frame titles, title colours, bounds and currentStep. Having to pass it at each call site couples history navigation to presentation state. Whether the history code reads it internally still needs a look before I drop it. If it does, that use has to move or be resolved from the document itself. I also want to confirm nothing else in the project calls the two-argument form.

I am changing the signatures to take only the document, rather than keeping an overload or a defaulted parameter, so the chrome dependency goes away for good. All call sites need updating, including this test and the history tests. The existing assertions should pass unchanged. In this test that means the text surviving two undos, title and colour being restored, and bounds returning after redo. In the history tests it means reload flags and the refusals at step 0 and at the top step.